Every screen, report and command-line output converts a record's stored GBK name to UTF-8 with its own copy of the conversion. One copy in the record table skips ASCII names and the others do not. Names should appear the same everywhere, from one shared place.

Today the records module gives callers RecordName, the raw code-page-936 bytes up to the NUL. Each caller then turns those bytes into UTF-8 itself. The record table model has a private Utf8Name that returns pure-ASCII names unchanged and calls platform::GbkToUtf8 only otherwise. The report code has its own NameOf, and the find dialog, listing, upload messages, analysis table, download dialog and report command all call GbkToUtf8 inline. I will add RecordNameUtf8 next to RecordName, with the ASCII fast path, and declare it in the header with a short comment. The records module is the natural owner of the name's encoding. A helper in the app shell would not be reachable from the CLI and the reports.

Then every caller switches to the new function. The table model drops its <algorithm> and CodePage includes. The difference report page adds an include of RecordNames.h. This source file probably needs <algorithm> for std::all_of and the CodePage header, so I still need to check its includes. A test should pin down two cases: an ASCII name comes back byte for byte, and a GBK name with an ASCII tail decodes correctly, for example 标样A.